The date view's test that feeds in every refused input has its list of inputs wrapped in a way that does not match the project's usual formatting. It should be laid out in the house style with nothing else altered: the same inputs, in the same order, checked the same way. That keeps the file consistent and stops it from showing up as noise in formatting runs.

In EveryRefusedInputIsSaidInlineAsTheCommandLineSaysIt, the range-for opens its initializer list on a line of its own after the colon, with a deep indent. The lines are then broken at uneven points. Probably a formatting pass made while the workbench gains its inscription view rewrapped it, so I want the list to start right after the colon and its continuation lines aligned under the first string after the opening brace. The brace-init-list form stays as it is. I am not turning it into a named array or a parameterised test, because that would change the test's shape just to get a different layout.

The edge cases are purely textual. I must keep all fourteen strings exactly as they are and in the same order. That includes the escaped UTF-8 byte sequence and the long numeric year, because the retype and cliAnswer comparison depends on those exact bytes. Nothing else in the test body changes, and no new assertion is needed. The test should behave identically, still checking every input against the command line's answer for long_count.